Taking a posted message off a thread's queue has a side effect. Input that arrived earlier is routed first, and every post is stamped with an arrival count to support this. Posted messages should come back plainly, with no input routing tied to the take, so the queue stays simple.

Right now ThreadQueue::Post stamps each PostedMessage with ++arrivals. TakePosted can report that stamp through an optional out pointer. TryTake reads it on both of its posted-message paths and calls RouteInputArrivedBefore with it. That couples the posted queue to input ordering, and the counter is only there for that coupling. Only TryTake uses it on these paths. I want to drop the counter and the out parameter outright rather than leave an unused optional argument around. This probably means the input-before-post ordering is either handled elsewhere or no longer wanted, and I still need to check which.

TakePosted otherwise stays the same: matching, remove and the dropped-payload vector freed outside the lock. The header declaration and PostedMessage need the arrival field and the arrivals member removed. RouteInputArrivedBefore may be left unused, so that needs a look. TryTake's final branch collapses to othersFirst && TakePosted, which is logically the same as before. A test should check two things: posted messages still come out in FIFO order under the othersFirst fairness rule, and a take no longer routes pending input first.